The scenario script that drives the virtual rig cannot express three things the provisioning tests need. A typed or scanned text that starts with a space loses that space, so a case like an asset box holding " 123" cannot be written as a scenario. There is no step to set a label's caption the way the program's own code does. There is also no check for whether a box was given the focus, or how often. We want all three in the script language, documented in its header, so these tests can be written as scenarios instead of hand-built code.

Today `play` splits each step with an istringstream: the verb, then the name, then `std::getline(words >> std::ws, arg)` for the rest. The `std::ws` drops every leading blank of the argument, so "type txtAssetID  123" reaches the box as "123". That is wrong for the asset case, where a leading space in the box is sent out in the frame. The test that checks it would have to keep poking the control directly.

I will keep reading the verb and name with the stream, but take the argument from the raw step text. I find the name in `s.act` starting at `verb.size()` and begin one character past its end. So exactly one separating space is eaten and any further spaces stay in the text. If there is no name, or nothing follows it, the argument is empty; the `rest < s.act.size()` test covers both. Stripping just one character is a real change for every verb, not only `type`. Numeric arguments like `choose` INDEX or `advance` MS are normally written with a single space, and `std::stoi` skips leading blanks anyway. Searching from `verb.size()` keeps a name that happens to appear inside the verb from being matched too early.

The new `caption NAME TEXT` step needs the control to be a `ui::Captioned`, and then calls `setCaption(arg)`. Any other control falls through to the existing failure branch, like a wrong `check` or `choose`. It goes through the same setter the program uses, not a test-only hook, so whatever reacts to the caption reacts the same way. For the `focus NAME` check I add a branch in `seen` next to `visible`/`enabled` that returns `focusRequests()` as a decimal string, or nullopt for an unknown name. This needs `ui::Control` to count focus requests. I still need to confirm it exposes `focusRequests`, and add it if not. The header comment gets both entries.

Tests should pin down that a typed " 123" arrives with its leading space and goes out in the SET ASSET frame. They should check that `caption` on a label changes what `holds` reports for it, and that `caption` on a non-captioned control fails the step. Finally, `focus NAME` should count up by one each time the program focuses the box, and report nothing for a missing control.